Titrating a residue gives the caller no sign of whether anything was actually titrated. A run can stop on an out-of-range pKa or on having no current run. Callers need to know this so they can skip follow-up work when no graph was produced.

Today `titrate_residue` returns void and has three exits. If a residue number from 1 to `kResidueCount` is picked and `take_residue` fails, it shows the `kPkaOutOfRange` warning. If `ws.analysed_text` is empty, it returns silently. If `set_class_constants` fails, it shows the same warning again. Only after all three does it call `titrate` and `show_graph_anew`. A caller cannot tell these outcomes apart from a real titration. I'll make it return bool, true only after the graph is shown, and update the header comment to say so.

Since I'm touching every exit, I'll fold the two identical warning blocks into one. I compute `in_range` as "not picked, or `take_residue` succeeded". When that holds and the text is empty, I return false with no warning. A failed `take_residue`, or a failed `set_class_constants`, gets the single warning and returns false. This keeps the order and messages the same: a bad pick still warns even when the text is empty, and `set_class_constants` still runs only with text present. Tests should pin all four paths, checking the return value and whether exactly one warning appears. The callers, probably in the file that now includes pka_sets.h, still need a look so they use the result.